Interleaving inserts with searches is slow once the merge index's in-memory pool grows. Each time the pool changes, the next search copies every pooled entry into a fresh searchable view, even though most of the pool is untouched since the last search. Small recent changes should cost little: a search should only rework the part of the pool that changed since the previous search. Results must stay the same across every search mode and operator, and a failed rebuild should surface the error and recover on a later search.

Today `viewPool` gives the whole pool one cached view. If `poolChain` exists it returns at once. Otherwise it allocates or clears `poolView` (sized `clusterLength_`), copies all levels into it with `copyLevelsTo`, indexes it, and wraps it in a new `poolChain`, which `beginSearch` then pushes onto `searched`. Any insert probably drops `poolChain` somewhere else. So the next search pays for a copy of the whole pool, and the biggest levels, which rarely change, get copied again each time.

The pool is already split into levels, so I will build one view per group of levels instead of one for everything. The first `kSmallPoolLevels` levels are small and change often, so they share part 0, copied with `copyLevelsTo(view, end)`. Each larger level gets its own part, copied with `copyLevelTo`. Each part keeps the largest `levelStamp` of its non-empty levels. When that stamp matches the saved one, the existing chain is reused. Keying on stamps rather than on an invalidation flag means nothing else has to track which level moved. I size each buffer from the level byte counts, rounded up to whole multiples of `min_cluster_length` with room for `cluster_header_size`. A buffer is reused when it is large enough and not more than twice the needed length, so it neither overflows nor wastes much space. A part whose levels are all empty gets no view and no chain. Fewer levels than `kSmallPoolLevels` leaves only part 0. If allocating or indexing fails, I set the part's stamp to `~uint64_t{0}` and drop its view so the next search rebuilds it, then return with the error.

`viewPool` now pushes the parts onto `searched` itself, so `beginSearch` no longer pushes `poolChain`. `marks` is still sized after this step. Still to do: remove `poolChain`/`poolView` and every place that resets them, and give the pool the per-level accessors (`levelCount`, `levelBytes`, `levelStamp`, `copyLevelTo`) plus a bounded `copyLevelsTo`.

A test should compare searches against a model across many inserts and searches, so that reused, resized and emptied parts are all exercised. The existing model test's search cadence may need retuning.